The simulated chip can only be healthy or permanently stuck busy after a write or erase. Real parts often report busy for a while and then finish, and a programmer's ready polling and timeouts need testing against that. I want to make the chip report busy for a set number of ready/status queries after each write or erase, still complete the operation, and then report ready.

Today Chip has a single fault knob for this, stuckBusy_, set through SetStuckBusy and read through StuckBusy. Its comment says the chip never reports ready after a write or erase. Each model probably checks that flag itself when it answers a ready or status query. There is no way to show a transient busy period, so host code that polls correctly but gives up too early, or polls too few times, can't be exercised. I'll add a count of busy polls, busyPolls_, set through SetBusyPolls. A per-operation countdown, busyLeft_, is reloaded by StartBusy when a write or erase begins. PollBusy answers every ready query: it returns true while stuck, otherwise decrements the countdown and returns true until the countdown reaches zero. Counting polls instead of wall-clock time keeps tests deterministic. Putting the logic in protected helpers on the base class means each model shares one behaviour and doesn't need its own counter.

While here, I'll also make the stuck-busy comment say that the chip ignores further writes, which matches what is expected of that fault. Each model's write, erase and status paths still need to be moved onto StartBusy/PollBusy. The simulator's fault parsing probably needs a way to set the poll count. Tests should pin down several things: exactly N busy answers and then ready; the write is really applied; the count reloads on the next write; zero means no delay; stuck overrides the count.